Each data table in the controller editor (intergreen, lock, minimum green, week, release, detector assignment, demand assignment) is currently its own class derived from an abstract table interface. Every class repeats the same six overrides, even though most tables differ only in their caption, object name and a few functions, and some just reuse the group titles for rows or columns. This boilerplate makes a new table costly to add and hides the real differences between tables. The tables should become plain, copyable values that are cheap to build and to hand to the tab view, with behaviour and visible captions unchanged.

Today `DataTableView` takes a `std::unique_ptr<DataTable>` and calls virtual methods through it: `ObjectName()` to name the `QTableWidget`, `RowTitles` and `ColumnTitles` in `Show`, `Cell` for each cell, and `Edit` in `CellChanged`. `AddDataTableTabs` builds a vector of seven heap-allocated subclasses with `make_unique`, reads `Caption()` from each, and moves each pointer into a new view. Each subclass, such as `MinimumGreenTable` or `IntergreenTable`, declares the same six overrides. Several are trivial: a fixed caption string, a fixed object name, or a row-title function that just returns `GroupTitles(data)`.

Nothing here needs runtime polymorphism. None of these tables holds state. Each is a fixed caption, a fixed object name and four free functions over the data. So I am turning `DataTable` into an aggregate: two `QString` fields, `Caption` and `ObjectName`, and four function-valued fields, `RowTitles`, `ColumnTitles`, `Cell` and `Edit`. Each table becomes a factory such as `MinimumGreenTable()` that returns a designated-initializer value. Its helpers move into an anonymous namespace in the implementation file, and shared pieces like `&GroupTitles` plug straight in. I choose this over keeping the class hierarchy and merely trimming it because the factories make each table's differences visible in one place. A new table is then a single function, not a header class plus six definitions.

In this file the view stores a `DataTable` by value and moves it in. Member access changes from `table_->X()` to `table_.X` for the strings. The calls `table_.RowTitles(...)`, `table_.Cell(...)` and `table_.Edit(...)` keep the same call shape, whether the fields are plain function pointers or `std::function`. I need to check what the header picks. If any table later needs captured state, `std::function` would allow it; plain pointers would not. `AddDataTableTabs` becomes a brace-initialised vector of the seven factory results, in the same order, so the tab order and captions stay as they are. The loop reads `table.Caption` before the move. That order matters, because reading after `std::move(table)` would see a moved-from string. I keep the caption in a local first, as today.

Other files change with this one. Every table header drops its class for a factory declaration. Doc comments that belong to an override, like the week table's "one step for the whole cell", move onto the factory. The implementation files have to turn member functions into free functions. Any test or caller that constructs a table with `std::make_unique<...>` or calls `Caption()` needs updating, and I still need to search for those.

A test should pin down that each factory yields the expected caption and object name, because the UI finds the widgets by object name. It should also check that the tab order and captions from `AddDataTableTabs` match the old list, and that a cell edit through a view still produces the same command or the same refusal message. Running the existing per-table cell and edit tests against the factory values would confirm the behaviour is preserved.